Each cloud storage backend runs its own copy of the OAuth 2.0 sign-in: it builds the authorize URL, opens the sign-in window, posts the code to the token endpoint, stores the token and then reads the account name. The Dropbox backend is one of these copies. Its item getters (folder flag, MIME type, size, creation and modification times) are also hand-written. The copies drift apart and each fix has to be made several times. Dropbox should sign in through the same shared flow as the other services and behave exactly as it does today.

Today TNimboDropBox::RefreshAccess returns early if a token is already held. Otherwise it builds the authorize URL on the web host, with client_id, redirect_uri and response_type=code. It opens the sign-in window through State().OAuth20, listening for aeNavigateComplete and aeCanceled, because Dropbox's own redirect_receiver page carries the code in its URL. It posts the code to 1/oauth2/token as a form with grant_type authorization_code. It throws ERestError if no access token comes back, and stores the token with an empty refresh token and an expiry of MaxDateTime. Finally FetchUserName reads display_name from 1/account/info and clears the name on any failure. TNimboDropBoxState::DefaultRedirectUrl builds the same redirect_receiver address by hand.

None of this is specific to Dropbox except the endpoints, the redirect address and the fact that tokens never expire. Box, OneDrive and Google have their own versions with renewal margins, rotating refresh tokens and different window events. They are all moving onto one table-driven client, so Dropbox should describe itself as data and not keep its own flow. I will declare a TOAuthTable with a single Redirect sign-in, the authorize and token URLs, the redirect_receiver address as RedirectUrl, and TokensExpire false. A single TOAuthClient is built from that table. DefaultRedirectUrl then just asks the client, so the address lives in one place. RefreshAccess keeps CheckAuthParams. It calls OAuthClient.EnsureAccess(State(), Http(), {}) and, only when that reports a fresh sign-in, fills FUserName through ReadAccountName with the same path and the display_name member. FetchUserName goes away.

I could instead keep the Dropbox method and only swap its string building for shared helpers. That would still leave the early-return rule, the token post and the empty-token check duplicated per service, and that duplication is the thing to remove. The table approach also makes it obvious what Dropbox differs in.

Some details need checking against the shared client. Dropbox sets no RedirectEvents, so I must confirm that the default includes aeNavigateComplete as well as aeCanceled. Otherwise the window never reports the redirect page and the code is never read. TokensExpire false must give the same stored expiry as before, MaxDateTime with no refresh token, so an existing token is reused and never renewed. EnsureAccess must still reject an answer with no access token. I also need to check that ReadAccountName swallows failures the way FetchUserName did, since a failed name lookup must not turn a successful sign-in into an error. The empty scope argument should mean no scope parameter, matching the current URL.

The hand-written getters GetIsFolder, GetMimeType, GetSize and GetModifiedAt just read AData.Info(), and GetCreatedAt returns MinDateTime. They are probably served generically by the shared file-data base now, so I will drop them here and remove their declarations and FetchUserName from the header. GetName stays because it checks path characters first. I still need to confirm that the generic version reports MinDateTime for the creation time, because Dropbox has no such field.

Tests should pin down the following. With a token held, RefreshAccess makes no request. With none, it opens the window with the authorize URL, client_id, the redirect address and response_type=code, and posts the code with grant_type authorization_code. A token answer stores the access token with no refresh token and an expiry that never passes. An answer without an access token raises an error. The user name is taken from display_name, and a failing account call leaves it empty without failing the sign-in. DefaultRedirectUrl returns the same address as before, and the item getters return the same values as before, including the minimum creation time.